Converting a file that contains a zero byte, or a 0000 unit in UTF-16, currently runs through as if nothing were wrong. The converter treats zero as the end of a piece, so everything after it is silently lost. Such a file should be refused, with a message giving the offset of the first zero. This must hold even when the zero sits far past the first read block.

Also, when a piece cannot be converted and the source code was auto-detected rather than named, the error should say the text does not read as the guessed code. It should point the user to --from or the source code choice in the window.

Today ConvertFile wraps the source in a SourceReader, which keeps a window of up to READ_BLOCK_BYTES and refills it as pieces are consumed. Each pass through the loop calls Fill with PIECE_WINDOW_BYTES, hands the window to PieceCutter and then to CodeConverter::ConvertLine. Nothing in that chain looks for zero bytes. The line converter stops at a zero, so a file holding one converts "successfully" and the text after it is gone. When ConvertLine returns a negative count, the reason only says the text at some byte cannot be converted. That gives no hint that the detector's guess, not the file, is the likely fault.

I want the zero check to happen where the bytes arrive, so every byte is examined exactly once, not rescanned per piece. SourceReader therefore scans the new bytes after each read and records the first zero as an absolute offset. To make that offset absolute, the reader must track base_, the source offset of data_[0]. It advances by begin_ whenever Fill moves the unconsumed bytes to the front. Fill notes end_ before reading and scans from there. The constructor scans the head it was given.

For byte codes, memchr is enough. For UTF-16 a zero byte is normal, and only a whole 0000 unit at an even source offset counts. Two zeros that straddle two units, as in "a\0\0b", must not count. When a read stops on an odd boundary, the unit whose first byte came last time is only completed now, so I step the scan start back one byte whenever base_ + from is odd and from is above zero. The unit scan uses 64-unit chunks, each tested with a branch-free OR before the exact unit is searched. This keeps the common no-zero case fast. At end of file an odd trailing byte becomes a unit of its own value, so a final lone zero byte is reported too. I pass a flag to the reader saying whether the source is UTF-16, and I do not make it guess.

I considered checking only inside the loop against the current window. But the window shifts and can overlap between fills, and that would rescan bytes. I also considered a pre-pass over the file, but that costs a second read. A small Refill helper combines the Fill error and the zero check, so the first fill and the loop share one path. It reports "holds a zero byte at offset N". The check runs before the piece is cut, so no partial conversion hides the problem. The existing reason prefix "the text at byte N" stays. The suffix comes from CannotConvert: it names the guessed code (ASCII, UTF-7, UTF-8, Shift_JIS, EUC-JP, ISO-2022-JP, UTF-16) when job.autoDetect was set, and otherwise keeps " cannot be converted".

The converter also needs to know the source was guessed, so I set converter.sourceGuessed. That field has to exist in CodeConverter, probably to make the UTF-7 reading strict under a guess. That needs a look in the engine. The detector changes for stricter UTF-7 and UTF-8 go with this work but belong to another file.

Tests should pin several cases. A zero byte in Shift_JIS gives offset 3. A BOM-prefixed UTF-16 file with a zero unit reports offset 4, counted from file start including the BOM. A zero at 300000 bytes, past the first block, is caught with the right offset. Guessed UTF-7 and guessed ASCII failures carry the "does not read as … --from" text. A named-code failure keeps "cannot be". Finally, 00 00 split across two UTF-16 units converts fine.